When the drawing window asks "Сохранить данные?" before closing, loading or starting a new drawing, it only notices edits to the branch and fan tables. Edits to the consumer and node tables, to the initial data, or to the reverse-mode tables can be thrown away with no question, and answering "Да" never writes the initial data or reverse-mode tables to their files. Any unsaved edit in any table should trigger the question, and "Да" should save everything. If the drawing has no file yet, the user should be asked for a name first. A save that fails or is cancelled should stop the command.

Today `TIDrawWin::TablesModified` reads `TablDan.Modified` and `TablVen.Modified` straight from the data window's tables. `AnythingModified` relies on it, so an edit in any other table never raises the question. `ResetCompanions` also clears only those two flags, so the flags of the other tables can outlive the data set they belong to. The data window controller now answers these questions itself. It reports the tables the drawing file carries (branches, fans, consumers, nodes) separately from the side tables kept beside it: the initial data in ".id" and the reverse-mode tables in ".rev". I will ask the controller rather than keep a second copy of that list here.

In `AnythingModified` I add the side tables as a separate term. The drawing save only covers `TablesModified`, so side tables need their own save step. `AskSaveChanges` becomes two steps. First, the drawing is saved when it or its tables are modified. It is also saved when side tables are modified and the drawing is `Untitled()`, because the side files take their names from the drawing. After `Save1Click`, the same condition is checked again. If it still holds, the save was cancelled or failed, and I return false. Second, the side tables are written with `SaveSideTables`. The name comes from `CurrentDataFile()`, or, when that is empty, from the drawing's name with ".dan". A false result stops the command, and the controller has already reported which file failed. The report editor step and the final `!AnythingModified()` check stay as they are.

`ResetCompanions` switches to `ClearModified()`, which clears every table's flag, since a freshly reset data set has nothing unsaved. `NewDrawing` now sets `nameHoldsDrawing_` to false. The untitled name does not hold this drawing on disk, and the replace-file question in `Save1Click` depends on that flag.

A test should check several things. An edit only in the consumer table or the node table raises the question. An edit only in the initial data on an untitled drawing leads to Save As, and cancelling it leaves the command stopped with the edits intact. For a named drawing, "Да" writes the ".id" or ".rev" file under the data file's name, or under the drawing's name when no data file is set. After a load or a new drawing, `AnythingModified` is false.